When a report layout has something the engine cannot interpret, such as an unsupported object, the warning is kept only inside the DANFE engine. Users who follow the NF-e component's log never see it. Each such layout warning should also go to that log, once, not again on every print.

Right now RenderizarLayout asks layout.Preparar for the documents, then walks layout.Avisos() and appends each warning to avisos_ unless it is already there. That dedup is the only output. Anyone watching the component's OnGerarLog gets nothing. That is the gap: a silently skipped TfrxRichView is invisible unless the caller digs into AvisosLayout().

I'll reuse the existing dedup check. A warning goes to the log only at the moment it is first added to avisos_. That makes printing the same note twice log it once, and I don't need a second set to track what was logged. The linked component comes from FDANFEClassOwner->NFeComponente(). It may be null when no NF-e component is attached, so I guard for that and skip logging. FazerLog takes a bool by reference. I pass a local `tratado` and ignore what comes back. I prefix the text with "Layout de relatório: " so it stands out in a shared log. The test should print twice with a TfrxRichView. It should expect exactly one log line with that prefix, and AvisosLayout() still holding the plain warning once.